Several CLI command test files each carry their own private copy of the same in-process runner. It is a small struct holding the exit status plus captured stdout and stderr, and a function that builds a CliContext around string streams and a CliPrompter. The area archive tests call theirs runArea, the P2P tests call theirs runP2p, and another file has a general runCommand. The copies already differ slightly, and every new command test adds another. I want one shared test runner that all these tests use, with each test keeping exactly the behaviour it has today.

Today the area archive test file defines an anonymous-namespace Outcome struct with status, out and err. It also defines runArea, which creates two ostringstreams and a CliPrompter writing to err, builds a CliContext with those streams and an empty model folder, calls areaCommand, and copies the results out. The P2P test file has the same thing under the name runP2p, bound to p2pCommand. Another command test file has a general version, runCommand. It takes the command as a function pointer with the signature int(const QStringList&, CliContext&) and an optional model folder that defaults to empty. The only real differences are the hard-wired command and whether a model folder can be passed.

The cause is plain copy-and-paste. Each test file grew its own harness. If CliContext gains a field or the prompter's constructor changes, every copy has to be edited. The copies can also drift apart in small ways, for example in the initial status of -1 or which stream the prompter writes to.

The general runCommand is the better one to promote, because it already covers the others. Passing areaCommand or p2pCommand as the first argument does what runArea and runP2p do. The defaulted model folder reproduces their empty `{}`. I will move Outcome and runCommand into a shared test header, CliRun.h, under the namespace verdan::test. That avoids a clash with the production verdan and verdan::cli names that these files pull in with using-directives. Each test file then takes just those two names with using-declarations. I prefer this to keeping thin per-file wrappers like runArea around the shared function. Wrappers would save a few characters per call but would bring back the per-file boilerplate I want to remove. The call sites get a little longer and need rewrapping, which is acceptable.

Some details need care. Brace-initialised QStringList arguments must still convert cleanly when they are the second parameter after a function pointer. The P2P tests pass string literals like "--profile", so those conversions have to keep working. Outcome's status must still default to -1. The area archive tests compare stderr text such as "ModelRun ID 2\n" and check that out is empty for the --comment usage error. So the shared runner must keep stdout and stderr separate and keep the prompter writing to err. The now-unused sstream include may be removable from each test file, but that depends on whether other code there still needs it, which I still need to check. The new header also has to be on the test targets' include path in the build files.

No new test is needed. The existing area archive cases serve as the check that the refactor changes nothing. Those cases are storing levels and the run ID, leaving a non-archive file byte-for-byte unchanged, and rejecting --comment without --archive with ExitUsage. The P2P reference, defaults, CSV/JSON and picture cases, and the other command file's tests, check the same for their commands. If they all pass unchanged, the shared runner behaves exactly like the copies it replaces.